The GUI's File menu has "Undo last import", but the command-line `import` command cannot take an import back. Someone who scripts imports and plays the wrong file into a casino has to open the GUI or clean up the spins by hand. The `import` command should accept `--undo-last` for a given wheel and casino. It should remove the spins of that casino's last import, under the same rule the GUI uses: nothing is undone once a spin has been recorded after the import. It should report how many spins were removed, or refuse with a clear reason when there is nothing to undo.

Today `importSpins` resolves the wheel and checks the folder. It then opens the database read-write, finds or creates the casino through `s.findCasino`, and plays the file in. `importCommand` offers only the wheel, casino and db options with a required FILE, so there is no way to reverse an import. Meanwhile `SpinImport::write` is starting to log each import through `ImportLog::record`, capturing the newest spin key before recording. That gives an `ImportLog::undoLast(app, wheel, casino)` that returns how many spins it took back. This is the same behaviour the GUI's "Undo last import" has, so the command line should call it rather than reimplement the deletion.

I add a `--undo-last` option as the shared `UndoLast` string and branch on it right after `s.open(Database::Mode::ReadWrite)`. The wheel, folder and lock checks therefore still apply, but I branch before `findCasino`, which could create a missing casino. An undo should never create anything, so `undoLastImport` uses `s.casino()`, which returns an optional, and returns `Refused` when that is empty. A FILE argument makes no sense with this flag, so I refuse when positionals are present. The Command gets `UndoLast` as an extra field. I expect this lets FILE be optional when the flag is set, but that field's meaning still needs a check in the Command definition.

There are three outcomes. A failed `Result` maps to `s.fail`. A count of zero is ambiguous, since either no import was made or a later spin blocks the undo, so the refusal message names both causes along with the casino and wheel letter. Otherwise I print the count and flush. Tests should cover each of these paths: undo right after an import removes exactly that file's spins; a manual spin recorded afterwards yields the refusal; a FILE given alongside the flag is refused; and an unknown casino is not created.